After Shift+Tab goes all the way round a child window and the user clicks back into a field, the keyboard does not stay there once the window is activated again. This happens when the user picks the window from the window list, and when another window hides or unloads and hands the keyboard back. The keyboard lands on the window's last control instead, for example a "Fermer" button, so the next Enter can press it. The keyboard should return to the control the user last left it in, whatever route Tab or Shift+Tab took before.

The registry already tracks which control of a loaded window should get the keyboard, and `registre().afficher(fenetre, champ)` puts it there. The test windows, though, hold only one line edit. With a single focusable control, Shift+Tab can only land on that same field, so the tests never see any drift. `frmListe` needs a real second control. I will give it a constructor that adds a "Fermer" `QPushButton` named `cmdFermer` and lays it out under the existing `texte` field in a `QVBoxLayout`. Then Shift+Tab from the field reaches the button, and a second Shift+Tab goes round through the frame.

The cause sits in the child window's frame. A `QMdiSubWindow` can take focus itself during that wrap, or on a click where no control takes it. It then remembers the control it last handed the keyboard to, and when the subwindow is reactivated it passes the keyboard back there. After a backwards wrap that remembered control is the button, even if the user has since clicked back into the field. The registry's own notion of the field is right, but the frame's restore wins. The fix is a filter on the frame's FocusIn. It applies only while the window is loaded and visible. Unless the reason is Tab or Backtab, it sends the keyboard to `registre().champClavier(fenetre)`. I leave Tab and Backtab alone so keyboard navigation keeps its own route. I could instead try to keep the frame's private memory in sync after every focus change, but that fights Qt internals. Redirecting on arrival is simpler and covers both activation from the window list and handing back on hide.

For the test of activating a child, I extend `ActivationDUnEnfant`. I show `frmListe` with its field, send two Shift+Tab presses to whatever currently has focus using `envoyerTouche` from `support/touches_bureau.h`, then click the field with `Qt::MouseFocusReason`. Next I activate the sky window's frame and then the list's frame through the MDI area. After that, `QApplication::focusWidget()` must be the field. Activation depends on the platform actually activating the main window, so I guard the block with `principale.isActiveWindow()`. That way an offscreen run skips the check rather than failing it.

For the hand-back test, `UneFenetreQuiSeCacheRendLeClavier` already works from a table of cases. I add a `tourArriere` flag that defaults to false, so the existing rows keep their meaning. When the flag is set, the same two Shift+Tab presses and click happen right after the list is shown, before the other window opens. I add two rows with the flag set. In one, the sky window is hidden; in the other, `liste2` is unloaded. Both expect the keyboard back on `Vers::Liste`, meaning the list's field, not its button.

Edge cases I want the filter to respect: a window that is unloading or already hidden must not pull focus back to itself, hence the loaded-and-visible check. Also, `champClavier` must be able to hand back a usable field for any visible loaded window; that still needs a look in the registry code.

The test must pin down exactly the user's complaint. After a full backwards wrap and a click, any activation that is not keyboard navigation lands on the clicked field. Tab itself must still move through the controls as before, which the existing cases cover.